Each finance test file repeats its own small case struct and loop for "this call must be rejected with this status and flag this argument". The loops have drifted: they trace failures differently, and only some check that no log is written. Shared, uniform table checking is wanted so every rejection table reports failures and checks outcomes the same way.

In the amortization `ArgumentErrors` test there is a local `Case` holding the arguments and the flagged position. The loop traces with the keyword text plus " flagging N" and calls `EXPECT_REJECTED(e2e::call("FINANCE", c.args), INV, c.flagged)`. Sibling files do the same job with small differences. Price, discount and annuity trace with `e2e::describe_call`. Annuity's ordering test and the inline null/missing test also assert `outcome.log.empty()`. Coupon's date table carries its own status per case. This is copy-paste drift, so a failure reads differently depending on which file it came from.

I am moving the pattern into e2e helpers and switching each table to a shared case type. `InvalidCase` holds args and flagged and always expects `STATUS_INVALID_ARG`, which `expect_invalid` checks. `Rejection` adds a status, and `expect_rejections` probably takes a flag that turns on the empty-log check. `ValueCase` with `expect_values` covers the coupon worked examples. I am not wrapping it in a macro, because plain functions over vectors keep the tables as data. Some things still need a look. I should confirm that `expect_invalid` keeps the empty-log assertion the annuity test used to make. I should check whether this file's `INV` constant is still used elsewhere. The helper's trace should include the full call text.